The pty tests cannot send the raw bytes a terminal emits for Home, End or F1, so we cannot check that the TUI handles xterm and Linux console key sequences correctly. We also cannot check that it drops unknown escape sequences whole instead of typing their characters or treating them as mnemonics. The test harness needs a way to inject arbitrary byte sequences so those cases can be covered.

Today TmuxSession offers Keys, which sends tmux key names, and Text, which runs send-keys with -l and a literal string. Neither delivers an exact byte sequence in one write. That matters for escape sequences like "\033[[A" or "\033[1~", because the parser must see the whole sequence together rather than an Escape followed by separate characters. tmux's send-keys -H takes each byte as a hex argument, so I build the argument vector, snprintf each byte as two lowercase hex digits, and issue a single Run. Casting to unsigned char first keeps bytes above 0x7f from sign-extending into wrong hex. I need cstdio for snprintf.

The header gets a declaration. The test should run under TERM=xterm and TERM=linux. It should check that Home, End and F1 variants act correctly, and that unknown sequences leave nothing typed. One of those carries a '?' parameter, which is why IsParameter's range widens to '?'.